Nine of the derived tables in the DERIVED_TABLES registry have no builder: field reserves, discovery reserves, field reserves by company, field, licence, licence task, discovery, seismic acquisition and block. Today they are listed, but nothing produces them. Queries that rely on these derived tables find nothing. They should be built from their source tables in the same way as the status, enclosure and structural tables already are, so the whole registry is usable.

The registry is a fixed array of 20 DerivedEntry records. Each record pairs a derived table name with the source table it comes from and a builder function. The status, structural and enclosure entries already point at real builders from their derived headers. The nine entries from _derived_field_reserves through _derived_block carry nullptr. Whatever walks the table probably skips a null builder or treats it as unimplemented, so those derived tables never get created.

I am grouping the builders by theme rather than putting them in one file. The reserves tables (field, discovery, and company) go in a reserves header. The field table goes in its own field header. Licence, licence task, discovery, seismic acquisition and block are tables keyed on an anchoring entity, so they share an anchors header. The registry then only needs the three includes and the function names swapped in, and it keeps the same order and size. I am not changing the DerivedEntry shape. The new builders must match the signature of the existing builders such as build_structural_elements. I still need to check the exact signature in the existing headers and the build files so the new sources get compiled.

Tests should confirm that no entry in DERIVED_TABLES has a null builder any more. For each new derived table, building against a small fixture of its source table should produce the expected rows. They should also cover an empty or missing source table, to pin down whether the builder fails or yields an empty table, in the same way the existing builders behave.